Code across the app reads and writes the single-row `parametros` settings table with its own raw SQL strings, scattered through many files. Access should go through one place. That way column names, error handling and row semantics stay consistent, and sync, startup and integration code stop embedding settings SQL.

In `EnviaPedidos`, the user id comes from `db::scalar` running "select usuario_id from parametros" inside the existing try block. After that the orders from the last 15 days are queried. Many other places do the same kind of ad hoc access: startup routing, server address storage, login state, integration file names and pricing flags. The plan is a shared `db::SettingsStore` that owns those queries. Here I only swap the scalar call for `SettingsStore(db).userId()` and add the include. The surrounding try/catch stays in place, so a failing read should still be handled the same way. That holds only if the store throws the same `db::DbError`, which the sync callers elsewhere probably catch.

I want to check what `userId()` returns when the table has no row. The old scalar would probably give an empty string, and the same empty value should come back now rather than an exception. I also need to settle whether it trims. The startup code used to trim and then check the id is numeric, and that check now lives in the routing logic. A test should pin down that `userId()` returns the stored value and an empty value for an empty table.